A passing message (such as a refused-key notice) or a question (such as asking to quit on window close when work is unsaved) has to be written over the bottom row of whatever screen is open. Afterwards the row and the cursor must come back as they were. Today nothing can keep one row's cells so they can be put back.

The text screen module can scroll the window and write text, but it cannot capture a single row. The field editor now shows refusal messages on the message row instead of only beeping. The window-close handler asks its exit question on the bottom row over an open dialogue and has to undo that on NO. Both need a snapshot of one row's cells together with the cursor position. Redrawing the dialogue would mean every caller knowing how to repaint itself, so a plain copy of one row of the plane is the simpler choice.

I'll add SaveTextRow and RestoreTextRow to this module. Saving clamps Low16(row) into 1..kMaxTextRows before it indexes plane.cells. It copies the row's array and stores the cursor 1-based. Restoring ignores a struct whose row is out of range, such as a default-constructed one with row 0. Otherwise it writes the cells back, sets the cursor 0-based and calls machine::MarkChanged so the screen redraws. The header needs <array> and the struct declaration. Tests should check that a row overwritten with a message returns cell for cell, with the cursor back in place.